The seed generator for the fuzz targets has no case for the MP3 decoder target or for the engine file readers target. Asking it for either one ends with "unknown target" and exit code 2, so those fuzzers begin from nothing. They spend a long time before they reach a valid MP3 frame header or a well-formed model payload. Please make the tool produce small, valid starting inputs for both targets, plus a few truncated or minimal variants, written into the given directory the same way as for the existing targets.

The tool reads a target name and a directory and builds a vector of seeds per target in an if/else chain. A name it does not recognise prints "lv_fuzz_seeds: unknown target" and returns 2. The seeds are built in code rather than checked in, following the header comment, and existing branches use helpers such as text, streamSeed and put32. Neither fuzz_mp3 nor fuzz_engine_files has a branch, so I need to add one for each, matching how their harnesses dispatch input.

For fuzz_mp3, writing a valid MP3 by hand is not practical. I write a short sine tone with TessarinEditor::writeWav16 to a temporary file in the output directory and run lame through std::system at 32 kbps. If lame returns 0, I read the MP3 back and push it whole and cut to half length, so the decoder sees a stream that ends partway through a frame. If lame is missing or fails, I skip those two seeds, and the branch still gives one hand-made seed: an eight-byte buffer that starts with a frame sync header and is followed by zeros. I remove both temporary files either way. The paths are quoted with single quotes in the command, so a directory name that contains a quote would break the call. I accept that for a developer tool, but I want to keep it in mind. The tone is 22050 samples, which is probably half a second at the rate writeWav16 uses. I still need to check that rate.

For fuzz_engine_files, the harness probably switches on the first byte. I use 0 for a model payload, 1 for a compact block, 2 for dictionary text, 3 for an index and 4 for a language file, and that mapping has to be checked against the harness. To get a realistic payload I build a two-frame TsVoiceModel with every per-frame field filled in: samples, f0, noise envelope, harmonic phase, spectral envelope, glottal index and gain, band levels, pulse ratio and one peak per frame. I convert it with toCompact and run buildModelPayload with a fixed AnalysisRandom seed so the output repeats from run to run. The marker vector is fixed as well.

Building the model through the real writer code, instead of hand-packing bytes, keeps the seeds in step with the format when it changes. A first frame with f0 of zero tests unvoiced handling. The compact block is written separately with writeCompact into a CMemoryStream. The dictionary string uses the comma, semicolon and pipe separators the parser presumably expects. The index is four 32-bit values, and the language file is a small JSON object.

New includes are needed: WavWriter, AnalysisRandom, ModelFile, cmath, cstdlib and iterator. Other files probably have to list these targets in the build or in the fuzz driver scripts, and that still needs a look.

To test it, run the tool for both targets into a temporary directory and check that it exits 0. Check that each seed is non-empty, and that for the engine target the first bytes are 0 through 4. Then feed every seed to the matching harness and confirm it returns without crashing. For the MP3 target, check that the half-length seed is shorter than the full one when lame is available, and that the header seed is written when lame is not.